The board's reaction to tool switches and setting changes lives in one function full of per-tool special cases. It hard-codes what happens for the curve, the eraser, the eyedropper, the Bézier and chained-arc tools, and treats "clear" as if it were a tool. Adding or changing a tool means editing that switch and keeping it in step with the tool's own code. The toolbox also stores each setting and notifies the board as two separate steps. The board should behave exactly as it does now, but each tool should decide its own leave, select and setting-change behaviour. Clearing should be its own action, and changing a setting should be a single call.

Right now `SelectToolOnBoard` checks by hand whether the tool being left is the curve (commit what was drawn, even when the curve is chosen again) or the eraser (restore the board so the hover square is not committed, and show it again if the next tool is the curve). It then calls `ApplyBoardChange`, which serves tool switches and setting changes through one `toolSwitch` flag. For a switch it calls the tool object's `Selected` and then runs a second switch over tool kinds: reset multi-point state, prepare the picture canvas, return early for the eyedropper, or run the clear and destroy the picture canvas. For a setting it restores the board for the eyedropper, fill and eraser, applies the value to both canvases through `ApplySetting`, retypes text, and returns early for the curve. Finally, every tool except the curve and eraser commits and destroys the picture canvas. Tool knowledge therefore sits in two places, which is the real problem.

I want the tool objects to answer the questions this code asks. The tool being left says whether to commit, wipe or keep when it is left, and it knows whether it is being reselected. The tool being selected says which layer it needs and whether its selection display should stay. During a setting change, a tool says whether it has a mark over the drawing and whether it keeps the board as it is. The board side can then be split into a tool switch, a setting change and a shared settle step. The settle step commits and drops a layer the current tool does not want, restores unless a clear just left the board committed, and forces focus. The canvas work moves behind methods on the board (commit, show, restore, prepare and drop layer, take the committed-match flag), which the board class exposes as a tool surface.

I considered keeping one entry point with the flag and only moving the switch bodies into tools. I am not doing that because the two paths share almost nothing except the settle step. Clearing also does not fit the tool model: it is a one-shot action. So it gets its own function and its own board message. It commits what the tool being left would commit, ends text, clears to the start picture, drops the layer and takes focus. The sender that used to select the clearing tool needs a look, so it posts the clear message instead.

Applying settings no longer uses the value carried in the message. The board reapplies everything from the shared settings, as it already did for the text background. That only works if the value is stored before the post goes out. So the toolbox's separate `Settings.x = value` followed by `PostBoardSetting` becomes a single `ChangeSetting` that stores through a code-to-setting mapping and then posts. TextBack maps to `backColor`, and BrushStyle maps to `brushType`. The toolbox call sites change to match.

There are edge cases to keep. Reselecting the curve must still commit. Leaving the eraser must wipe without committing, and the Wipe path now always shows the board after restoring. The eyedropper's spectrum must survive its selection. A setting change during a curve must not drop the curve in progress. Right after a clear, the committed-match flag must still be consumed, so the next change does not skip a needed restore.

Tests should cover these points. Drawing a partial curve and reselecting the curve keeps the strokes. Moving from the eraser to the pen commits no hover square. Selecting the eyedropper leaves its display up. Changing the pen colour mid-curve keeps the curve. A clear resets to the starting picture and drops any layer. A `ChangeSetting` call is visible in the settings before the board handles the message.